In the results table, the selected row never looks selected. Every cell, even one with no colour of its own, paints as if unselected. State colours and a failed chi-square colour should stay visible on the selected row, but plain cells should show the normal selection highlight so users can tell which row the buttons act on.

Right now StateDelegate::paint copies the option, clears QStyle::State_Selected unconditionally, and hands the copy to QStyledItemDelegate::paint. That keeps coloured cells, like the state column and a failed chi-square, in their own colour on the selected row. The side effect is that cells with no background colour lose the selection highlight too. If the delegate is installed only on kStateColumn and kChiSquareColumn, the chi-square cell probably goes unhighlighted even when the test passes and it has no colour.

I want to clear the selected flag only when the index actually carries a background. Checking that index.data(Qt::BackgroundRole) converts to QBrush covers that, because an empty QVariant fails the conversion and a QColor or QBrush passes. A test should pin down both cases on a selected row: a coloured state cell paints its own colour, and an uncoloured cell paints the highlight. I also need to update the comment above the class.